In the print setup dialog, a font and margin setting is refused unless it also fits the landscape energy table. Settings that fit every upright printout are rejected because of that one table. Such settings should be accepted, with a notice that the energy table needs a smaller font. "Testseite" should report unfitting values before it asks anything.

Today EinstellungenPrüfen checks the grid for both orientations: Druckermeldung gets {false, true}. It then runs a landscape Probelauf of Energien on top of the cover and test page trial. Any failure shows a warning, and OK and Testseite stay blocked. So one landscape table vetoes settings that suit every portrait printout. I want the check to cover portrait only. A separate step, Querformathinweis, will run the landscape grid check and the Energien trial and show an information message that the energy table needs a smaller size, followed by the reason. It does not block anything, because the energy printout probably refuses at its own start anyway. I keep the hint separate instead of widening the existing message, because the two cases need different outcomes: one blocks and one only informs.

OK stores the settings and then gives the hint. Choosing a font gives the hint only when the portrait check passes. Testseite must check first, give the hint, and only then ask. I need to update the header comment to match. Tests should pin that a setting which fits portrait but not landscape is stored, and that Testseite warns before asking anything.